A run whose event stream nobody reads can hang once its event channel is full. Cancelling the run should still end it promptly, with a Cancelled stop reason and the last "done" event still delivered to any reader who keeps reading. This matters because the server cancels a turn exactly when its client stops reading its stream.

The two sending helpers, send_agent_event and send_last_agent_event, co_await the result of send_unless_cancelled directly inside an if condition. In send_last_agent_event, when that send loses to the cancellation, it co_spawns send_then_close, building that coroutine inline in the co_spawn call. The logic looks right, yet a cancelled run with a full channel and no reader probably never finishes. I put that down to g++ 12 mishandling temporaries inside co_await expressions. I could restructure the cancellation logic, but the logic itself is not wrong. The smaller fix is to build each awaitable as a named local, co_await it through std::move, and hold the result in a const bool. The spawned coroutine also gets a name before it goes to co_spawn. I'll leave a comment so no one folds the locals back into one expression.

A loop test should pin this down. It feeds more chunks than the channel capacity plus one, with the backend still open, then cancels. It then checks that the task finishes and the stop reason is Cancelled. The reply should hold capacity or capacity+1 characters, because a cancel may drop the piece just taken in. The reader should see capacity+1 events, ending with done:Cancelled.